Tests, benchmarks and the content checker switch the platform layer into its windowless mode by writing a raw global flag from "shell/platform.h". Every caller reaches into shell internals. The null platform should be a platform-layer concern that callers select through a clear entry point, so headless runs no longer depend on the shell.

Right now each caller that needs headless behaviour does `platformHeadless = 1` (or 0 when it wants a real window or the real millisecond clock), and the recording callers then clear `nullQuads` to inspect recorded draws. That global lives behind "shell/platform.h", so the recorded-draw tests here include a shell header even though they only care about the null backend. I want the switch expressed as a call, `useNullPlatform(true/false)`, declared in "platform/null_platform.h". That gives the platform layer one place to react to the mode change instead of a bare int anyone can write. Other headers are moving out of shell and render into sim and content in the same pass.

In this file that means swapping the include and replacing the flag writes in the `RecordedDraw` fixture's SetUp and in `DrawSpriteLastFrame`. Everywhere else that writes the flag has to follow: the recording helper, the benchmarks, the fuzz setup, brawler-check's main, the window tests, and the fallback in `openWindowOnce`. Any one left over would fail to build once the old global goes away. The tests themselves should still pin down the same thing as before: with the null platform on, draws land in `nullQuads`, and the sprite's last frame is drawn.